Dates, times and percentages in spreadsheet files of individuals come out wrong. In an .xlsx a date or a time arrives as Excel's raw day count (45366 instead of 15/03/2024), and a percentage arrives as its fraction (0.25 instead of 25). In an .ods a date is taken from whatever the cell happens to display, and a percentage is also the fraction. A sheet should give what a person sees in it: dates as JJ/MM/AAAA, with the time only where the cell shows one, times and durations as shown, and percentages as the number before "%". Workbooks that count days from 1904 must be handled too.

Today the .xlsx reader takes every numeric <v> as a plain number and never looks at the cell's s attribute. A date therefore becomes a serial such as 45366, and a time becomes a fraction of a day. On the .ods side, a date cell has no branch of its own, so it falls into the generic text case and keeps only the displayed paragraph. A percentage cell is stored as its raw value, which is why the reads test expects 0.25 for a cell that shows 25 %. The cause is the same in both formats: the reader ignores what the file says about how a number is shown.

For .xlsx, the cell's style index points into cellXfs in xl/styles.xml, and each xf there carries a numFmtId. That id is either a built-in format or one of the numFmt entries. I read the custom formats, then collect one format per cellXfs xf, in order. I only collect xf entries once cellXfs has begun, so that cellStyleXfs entries, which come earlier and also carry numFmtId, are never mistaken for cell styles. A format is then sorted into date, time, percent or plain number. Classifying the format code is tricky. Quoted text such as " jours", colour tags like [Red] and locale tags like [$-40C] must not count as date letters. Elapsed-time codes such as [h] and [mm] must produce durations past 24 hours. Putting that logic in a small shared helper lets the .ods reader reuse the date printing. I also read date1904 from workbookPr in xl/workbook.xml, because old Mac files count days from 1904.

For .ods I don't parse the style. office:date-value already holds an ISO date, so I print it as JJ/MM/AAAA. I add the time only when the shown text contains a colon, because a value can hold a time while its format displays the day alone, as Arrivée does in the dates file. If the ISO text can't be read, I fall back to the shown text. A percentage value is multiplied by 100. This keeps the .ods path close to what the file displays without writing a second format parser.

There are edge cases to decide. A negative serial under a date style, -1, has no sensible date, so it stays a number. A cell with t="d" holds an ISO string rather than a serial and should go through the same printing. Serial 1 under a date style must give 01/01/1900, and serial 0 in a 1904 workbook gives 01/01/1904. I cap the list of formats at 65536 so a damaged styles part can't grow it without end. When styles.xml is missing, the list is simply empty, and presumably an unknown index then falls back to a plain number. That fallback still needs a look in the cell loop.

The xlsxOf helper in the tests needs optional styles and workbook parts. writtenByASpreadsheet gains a dataset column, with dates.ods and dates.xlsx written by ssconvert from dates.csv beside the classe files. I drop the cross-check against classe.csv because the expected description is now given per dataset. The ods percentage expectation in reads moves from 0.25 to 25.

The new reads rows should pin down each format in turn. Built-in 14 and 22, a custom date-time code, a custom non-date code with quotes and colour, percent 9, elapsed 46 and 167, time formats 45 and 20, a locale-tagged long date, a negative serial, a t="d" cell, and the 1904 base with a fractional serial that shows 12:00.